The error messages that the scene reader gives for a bad scene file quote names and ids taken from that file: an unknown field, a duplicate field or id, an unknown map type or mode name, a missing reference. Today these quoted strings are pasted in raw. A name that holds a newline or a quote therefore breaks the message across lines, or leaves its quoting unclear. Each message should stay on one line and show the string as the JSON file writes it, escaped. Messages must remain easy to read and to match in tests and tools.

The reader builds every message that names a user string by concatenation. It takes the fixed text, adds a literal quote, then the decoded string, then another quote. Examples are "unknown field \"" + key + "\" in the scene", "duplicate id \"" + map->id + "\"", "no map has the id \"" + id + "\"" and "unknown mode name \"" + name + "\"". The key or value has already gone through nlohmann::json parsing, so any escapes in the file are decoded. A newline written as \n in the file becomes a real newline in the message. An embedded quote makes the quoting unclear. Strings containing \u0000 are rejected for field names, but ids and mode names can hold any other control character. The output then breaks the one-line "file:line:col: message" shape that callers and tests expect.

The fix is to quote these strings the way JSON writes them. I will add a small helper, Quoted, next to Member and Failure. It returns nlohmann::json(s).dump(). The library is already used to decode keys, so this adds no dependency. It also guarantees a round trip: the text in the message is exactly what someone could paste back into the file. A hand-written escaper that handles only newlines and quotes would have been possible. But it would drift from the JSON rules for control characters, backslashes and other escapes, and it would add code the library already does correctly. Plain strings come out unchanged, so the existing messages such as unknown field "colour" keep their exact text.

Now the call sites. In Scanner, the duplicate-field message. In Reader, the unknown-field messages for the scene, for a map of each type, for a layer and for "output". Also the duplicate id, the unknown map type, the "found" field in a reference that has extra fields, and the unknown mode name. The reference path has several: an id defined later, an id that is never defined, an id that refers to a map still being built (the cycle case, which names the id twice), and the nesting message that counts maps inside an id. All of them currently wrap the string in literal quotes by hand. Each becomes Quoted(x) with the hand-written quotes dropped.

Fixed quoted words such as \"format\", \"tessary-scene\", \"Hard Light\" and \"output\" are constants in the source, not user data, so they stay as written. The map type that follows "in a" in the unknown-field message for maps is not quoted in the message today. It is left as it is, and whether it needs the same treatment still needs a look. Offsets and PosText are not touched, so line and column numbers stay the same.

Edge cases follow from what dump does. A quote becomes \", a backslash becomes \\, and control characters get JSON escapes. How non-ASCII UTF-8 comes out depends on dump's default settings, probably unchanged bytes, and that still needs a check against readability. The empty string becomes "", though empty ids are rejected earlier anyway.

Tests should fix the visible behaviour. One test uses a mode name holding an escaped newline and expects unknown mode name "Hard\nLight" with a literal backslash-n, on one line. Another uses a ref id holding a newline and a quote and expects no map has the id "a\n\"b". The existing cases with plain names must keep passing unchanged, which shows the helper does not alter ordinary messages.